The sample positions a fit keeps for each level's rows are always 8-byte integers, even though almost every fit has far fewer than 2^32 samples. That doubles the memory they take and the bytes every partition pass reads and writes. Fits below 2^32 samples should keep 4-byte positions. Only fits at or above that size should keep 8-byte ones. The AVX-512 code partition kernel has to read an index and write output positions of either width and give the same results in both cases, so the narrower positions save bandwidth without changing any tree.

Right now `partition_codes` in the AVX-512 kernel is templated on Indexed, Ranges, Positions and Stats. It takes `p.out_positions` as a plain `std::uint64_t*` and writes each row's sample into it directly. `sample_of<Indexed>` reads `r.index[s]` as 64-bit, and so does the prefetch that looks `rows_ahead` rows ahead. Dispatch goes from `code_partition` through `partition_indexed<Indexed>` to `partition_with<Indexed, Ranges>`, which picks among the four Positions/Stats variants. Everything assumes 8-byte positions.

The shared headers now carry `CodeRows::index` and `CodePartition::out_positions` as width-tagged pointers, `ConstPositionPtr` and `PositionPtr`, which hold an untyped `at` and a `wide` flag. The `sample_of` helper now takes the position type P as a second template parameter and casts `r.index.at` to `const P*`. So this kernel has to choose a position type and pass it down. I'd rather not branch on `wide` inside the row loop. The loop is hot, and the variants are deliberately noinline so a profile can tell them apart. Instead I'll add P as the first template parameter of `partition_codes` and resolve it once at the top.

In `code_partition`, the width comes from the index when there is one, and from `out_positions` otherwise. The `CodePartition` comment says the outputs are as wide as an index, so when both are present they agree and either one can decide. When neither exists (no index, no output positions), P doesn't matter. Both flags are false then, so P ends up as `std::uint32_t`. That is harmless because nothing gets read or written through it. I could fold those cases into a single instantiation the way the `with_index` helper does, by choosing 64-bit for unindexed rows, but here I'll keep the simple two-way split on `wide`. It's worth checking later whether the extra unindexed 32-bit copies cost anything noticeable in code size.

I'm replacing `partition_indexed<Indexed>` with `partition_of<P>`, which tests `p.rows.index` itself and then picks Ranges. `partition_with` gains P as well. Inside the kernel, `out_positions` becomes `P* __restrict`, cast from `p.out_positions.at`. Each store narrows the sample with `static_cast<P>`. That is only sound because the fitter uses the narrow width only below 2^32 samples, so a sample index always fits. The prefetch must use `sample_of<Indexed, P>` too. If it kept indexing `r.index` directly, it would no longer compile, and if it were cast by hand it would read the wrong stride. The path where ranges and `n_features > lanes` go to `avx2::code_partition` is unchanged here. The AVX2 side needs the same treatment, probably in its own file.

Several other things have to follow. The AVX2 and scalar code kernels, the `Partition` struct's `positions` and `out_positions`, `value_ranges`, `masked_sums`, `exact_winner`, `side_statistics_of`, and the fitter that allocates the buffers all move to the width-tagged pointers. The benchmark should use 32-bit index and output vectors, since that is the common case now.

For tests, each kernel should run under both widths and produce identical out_targets, positions, extremes and stats. Running under both widths means using a `PositionBuffer` for the inputs and outputs, and wrapping whole fits in `WidePositions` so the 8-byte path gets exercised without needing 2^32 samples. The tests should cover indexed and unindexed rows, with and without output positions, and with and without stats. They should also include a row count that isn't a multiple of `rows_ahead`, because the prefetch bound `s + rows_ahead < n` has to hold at the tail for both widths.